When the server makes the commit for a save but its answer never gets back to the client, we have no test for what happens next. The client cannot tell whether the batch landed. It should report that the outcome is unknown, keep its pending changes and drop the connection. Then, after signing in again, the next save should see that the batch is already in the database and treat the changes as saved, without writing them a second time. Double-applied adjustments would corrupt data, so this needs a test that pins it down.

The existing kill test covers a server that dies at random points in an apply. It counts saves that landed, saves lost before the commit, and saves left unanswered, some of which were in fact saved. What it does not do is force the exact case where the commit is durable but its reply is lost, and it does not check what the next save does afterward. Killing at random cannot hit that window reliably. I need a deterministic way to lose only the tail of the traffic.

So I put a TCP relay between the client and the server. The relay comes from a test helper and takes the server port from PELMORA_FB_SERVER. It counts bytes and can cut the connection after a given count. I don't hardcode a byte offset, because those would be fragile across protocol details. Instead I measure first: I do one full save through the relay and record relay.bytes() before and after ApplyUpdates. Then I reset the rows, repeat the same change, and cut at saveBytes - 1. This assumes the commit's answer is the last thing to cross the relay during the apply. That holds if the apply ends with the commit round trip, which I believe it does but should check. It also assumes both runs produce the same byte count, which should hold because the same data goes through the same statements. Comparing rows() after the cut against the first run's rows tells me the commit really landed.

After the cut, ApplyUpdates should throw ApplyOutcomeUnknown, and the relay should report exactly one cut. ChangeCount should still be 3 * kEach because the client can't clear what it can't confirm. Connected() should be false. Then I reconnect with setConnected(false) followed by setConnected(true) and apply again. The result must be 0 errors, 0 pending changes, and rows identical to the single-save result, which proves nothing was written twice.

I still need to confirm a few things: that the relay helper exists with port(), bytes(), cutAfter() and cuts(); that the apply path throws ApplyOutcomeUnknown on a lost commit reply; and that a reapply can detect an already-committed batch. If the detection isn't there yet, this test is what should drive it.